When a small attribute table is filled without an index, entries are written to scattered slots in document order. The table's final order still has to come out randomised, but the fill should write its slots front to back, avoiding the scattered writes and the extra inversion pass per tag.

Today start_linear places keys into a bucket mask and records which item sits in each bucket in a local item_at array. It then walks the occupied bits once, only to invert that array into fill.order. Every filler, both in_arena and the start-tag parser, then loops in document order and constructs entry i at slots[order[i]], so its writes land out of order. The inversion is wasted work. I can instead keep item_at and the occupied mask in LinearFill. Each filler then walks the set bits lowest first, pulls the item for that bucket and constructs it at the next slot in sequence. This gives sequential writes and no inversion pass.

The n == 1 path must set occupied to 1 and item_at[0] to 0. item_at needs 32 entries because buckets reach at most 32. In in_arena, the single-buffer check stays as its own loop over the items, since the fill no longer visits them in document order. Both fill loops in the start-tag parser change the same way. A test should fill several sizes, including n of 1, the per_draw boundary and kLinearMax. It should check that every item appears exactly once and that lookups still find each key.